The test helpers can make ordinary clips, but none with a stream the player cannot decode. We need to check how the program's preview and flows behave when a clip's video plays but its audio cannot be decoded. So tests need an easy way to make such a clip: an AVI whose video decodes normally and whose audio is known to fail.

Today the clip helpers build test clips through MakeClip, which runs ffmpeg with a size, frame rate, sample rate and codec arguments. Every clip it makes decodes fully, so no test can show what happens when the audio cannot be decoded. ffmpeg will not write an audio stream with an unknown codec on purpose. My plan is to write a normal AVI, with mpeg4 video and pcm_s16le audio, and then change its bytes: the format tag in the audio stream's "strf" chunk gets a value no decoder knows.

To find the chunk I read the whole file, look for "auds", which marks the audio stream header, and then look for the next "strf" after it. The tag comes right after the four-byte id and the four-byte size, at offset 8. If either search fails, I throw with the clip's name rather than hand back a clip that still decodes. After reading I clear the stream state before seeking and writing, because the read runs to EOF. I also check the write and throw if it failed. The declaration needs a short comment in the header. The preview flow tests can then drop this clip and check that the picture still shows.